The per-input render path is harder to read than it needs to be. In renderTask, the input is bound once as a local but then fetched again through state.input for the render call. The worker lambda also carries the shared-output check inline. I want both tidied with no change in behaviour.

renderTask binds input as a const reference to *state.input and uses it for prepare. It then hands *state.input straight to render, probably because render takes the input by non-const reference, since reading a source usually advances it. So the const local cannot be passed, and the function names the same object two ways. Keeping one name is cleaner. The fix is to drop the const on the local and pass input to render. prepare only calls getNumChannels and getSampleRate, which should work on a non-const reference too. Adding a const_cast or keeping the second dereference would keep the oddity.

Alongside this, the check that refuses an output path an earlier input already claims moves out of the worker lambda into its own function in the other file. The message text and the indexOf comparison stay the same. Tests should show that rendering output is identical and that a duplicate output path still fails with that message, while the other inputs carry on.